Every call that turns a decoded picture or a program frame into a QImage for the monitor allocates a fresh image, even though the monitor keeps asking for the same size frame after frame. That allocation churn costs time on the output thread during playback. Callers should be able to hand back an image they no longer need so it can be scaled into again. Results must stay the same as before, and nothing shared with anyone else may be overwritten.

Right now scaledImage always starts from scalerTargetImage(size), which probably allocates a new buffer, and frameImage and pictureImage both go through it. The renderer is getting a pool of spare frames it renders into again, so the monitor image of a frame that has gone out could be reused as well. I'll add a QImage parameter to scaledImage, frameImage and pictureImage, taken by value and moved down the chain. scaledImage uses it only when reuse.size() equals the requested size and reuse.isDetached() is true. Otherwise it falls back to scalerTargetImage. The detached check matters because QImage is implicitly shared. If some other holder, such as a monitor still showing it, shares the data, writing into it through sws_scale would change that holder's picture behind its back. Checking the size covers a monitor that was resized.

I'm taking the image by value instead of by reference so callers decide whether to give up ownership with std::move. A default-constructed image has a null size, which won't match any real size, so passing nothing acts as before. The declarations in the header need the new parameter, and the renderer's putMonitor passes its reuse image along. A test should check three things. A detached image of the right size comes back holding the same bits. A shared image or one of the wrong size leaves the original untouched and still gets a correct new image. The early returns for empty frames still return a null image.